Several places throw the same "ERRO AO GRAVAR O ARQUIVO" error, each with its own hand-built copy of the message and strerror call. Every site should report the same failure the same way from one shared definition, so the wording and error code cannot drift apart.

Right now GravaArquivoCompleto calls a local helper, falha, when ArquivoDuravel::Nomeia returns a nonzero errno. falha builds an ErroArquivo from the "ERRO AO GRAVAR O ARQUIVO " ANSI literal, the path, " : " and std::strerror(erro). The same concatenation also sits inline in TaexGRAVAEXTERNO::GRAVA_ARQUIVO, in four places in ArquivoProduto, and in falhaNoArquivoBanco in the remessa code. That is at least four copies of one message. A per-file helper like falha only tidies up one file, so I want one shared ErroAoGravar(caminho, erro) that builds the same ErroArquivo with the same message and errno.

With that in place, falha, its anonymous namespace and the cstring include can go from this file. Every other site throws ErroAoGravar directly, including the EISDIR case and banco.Destino(). I still need to check whether cerrno is still needed here. A test should assert that the message text and the carried error code match what the old format produced, for example for EISDIR.